Every row group in the kxcam_bench benchmark repeats the same small routine for reporting a failed condition: print "kxcam_bench: <message>" to stderr and remember that the run failed. BenchRows, LargeTreeRows and BudgetRow each carry their own private copy, and ColdRows writes the same thing out inline twice. Any change to how failures are reported, such as the prefix, the stream or what counts as failed, has to be made in several places that can drift apart. The groups should share one way of recording failures, and the messages and failure results should stay as they are now.

Right now BenchRows has a private check(condition, what) that returns when the condition holds. Otherwise it prints "kxcam_bench: %s" to stderr with qPrintable(what) and sets m_failed. LargeTreeRows and BudgetRow have word-for-word copies of it. ColdRows has no helper at all and writes the fprintf plus m_failed = true inline, once when a camera does not open and once when frames go missing. Each class then reports m_failed through its own failed(). Four places hold the same small policy, and that duplication is the whole problem. Nothing is broken today.

I plan to move that policy into one small object, BenchChecks, declared in bench_checks.h. It holds the failed flag and offers check(bool, const QString&) with the same print-and-flag behaviour, plus failed(). Each row class keeps a BenchChecks m_checks member in place of bool m_failed and routes every check through it. Each failed() becomes return m_checks.failed(). For LargeTreeRows that means including bench_checks.h, dropping the private check declaration and swapping the member, and BenchRows and BudgetRow need the same header edits, while ColdRows, which declares no check, needs only the include and the member swap. Once nothing in them calls fprintf, their source files can drop the <cstdio> include.

I considered a shared base class holding check and m_failed. A member is lighter. These classes are not otherwise related, and composition keeps them from picking up inheritance just for a flag. A free function writing to a bool& would also avoid duplication, but every call would have to pass the flag. The member keeps call sites short: check(...) becomes m_checks.check(...), the arguments do not change, and the call inside the open lambda in scanRows keeps capturing this as it does today.

ColdRows needs care because of its early return. Today, when either camera is not ready, runSet prints, flags and returns. I will compute ready as the conjunction of both isReady() calls, pass it to m_checks.check with "camera did not open on " plus set.folder, and still return when it is false, so the control flow stays the same. In pass(), the check becomes a positive one, camera.frames() - before == set.paths.size(), which is the exact negation of the old != test. The message text matches what the inline fprintf printed, so stderr output should be byte-for-byte the same.

I also need to confirm that nothing reads m_failed directly anywhere else, for example in the main bench driver. Any leftover users would stop compiling, which at least makes them easy to find. BenchChecks itself needs <cstdio> and QString. The wrapped argument lines in triggerRows now sit under the longer call name, which only affects indentation.

A test should pin down that the shared check prints nothing and leaves failed() false when the condition holds. When it fails, it should print exactly "kxcam_bench: " plus the message and a newline to stderr and set failed() to true. It should also pin down that failed() stays true after a later passing check, because the flag must never reset. At the row level, a ColdRows run whose camera cannot open should still report failure and skip the rest of runSet.